With per-statement guards on, the ODBC connection sets its own savepoint before every guarded statement. On the server, once a transaction has made more than a few savepoints, each one costs a walk over its relations when it ends, so long runs of small statements slow down. Callers need a way to put a run of statements under one shared guard: undone, everything since its start goes, even after a failed statement, and the transaction stays usable; kept, it all stays. Backends without their own guards should decline with an empty error.

Today, when `own_guards_` is set and we are in a transaction with `guard_statements_` or `trial_run_`, `Guarded()` is true. Each such statement then gets the `schemon_guard` savepoint, and the previous statement's savepoint, tracked by `savepoint_live_`, goes first. That gives one savepoint per statement, which is what makes the server slow once a transaction has made many. A statement that fails unguarded sets `aborted_`, and after that the transaction can only roll back.

I want a second savepoint name, `schemon_group`, and a `group_open_` flag. While the flag is set, `Guarded()` returns false, so the statements inside the group run bare under the one group savepoint. I could instead just switch `guard_statements_` off for the stretch, but then a failure inside it would leave the transaction aborted and unrecoverable. I could also keep the per-statement savepoints nested inside the group, but that keeps the very cost I am trying to remove. Beginning a group releases a live statement savepoint first, in the same round trip as `SAVEPOINT schemon_group`, and clears `savepoint_live_`. A backend without its own guards returns false with an empty error, so the caller can tell "not offered" apart from a real failure. A group that is already open, no transaction, or an aborted transaction is a real error with a message.

Ending a group clears `group_open_` before any SQL runs, so a failure never leaves a group dangling. To keep it, I release the group savepoint. To undo it, I roll back to the savepoint and then release it. If that fails, I set `aborted_`. If it succeeds, I clear `aborted_`, because any statement that failed inside the group has been undone with it and the transaction is usable again. Ending with no group open is an error. The transaction begin path and `End` also have to reset `group_open_` along with the other state, so nothing carries over into the next transaction.

Other connection types and the public wrappers probably need matching entry points with a default that declines. That still needs a look. A test should start a group, insert, run a failing statement, and undo the group. It should then insert outside any group, start a second group, insert, and keep it. A second end must fail. After commit, only the rows outside the first group and those in the kept group should remain. For backends without groups, the test checks that beginning a group returns false and leaves the error string empty.